The screenshot catalogue has no pictures for three messages that can reach users. Two come from read-only disks. One is an open that finds a hidden record which no save left; the files open as they stand and no move is asked. The other is the Module Data picker on an unwritable library folder, naming entries a crash cut past repair. The third is an autosave that cannot write the list of its copies. Translators and reviewers need to see each of these in place.

The shot scenes already cover the writable cases. "message-box-sets-foreign" shows an open that found a foreign hidden record. "message-box-library-left-out" shows the picker naming damaged entries under /opt/station/Export/. "message-box-sets-read-only" covers a read-only open whose cut save left every file whole. The read-only variants of the first two use their own catalogue lines, 7904 and 7905, because the advice differs. Nothing can be moved from the stick, so the library box has to point to a copy on a writable disk. I will add two scenes that reuse shots::CatalogueBoxOf with the same NamedLine shapes as their siblings. That keeps the layout identical and lets reviewers compare the pairs side by side. The paths move to /media/stick so the context reads as a removable read-only disk. The library line still nests message 6402 for the per-entry reason, as its writable twin does.

In the status-bar-notes scene, I will add a third bar. It wraps the new 7906 text, a file name plus the system reason, inside the existing 4921 autosave sentence. The canvas must grow from 46 to 68 pixels high so a third 22-pixel row fits, and the loop must run three times. A shot check should render all three new scenes in both layout directions with no clipped text.